Every pixel gets the same fixed number of camera samples today. Flat, converged regions such as sky or smooth walls take as long as noisy edges and glossy highlights, so renders cost more than they need to. I want a render setting that spends samples where the image is still noisy and stops early where it has settled. The result must stay deterministic whatever the threading or tiling, and the film's passes (depth, normal, albedo, x-ray, id) must still come out right. The passes should also record how many samples each pixel actually received.

Right now render_pixel does all of a camera sample inline. For each of settings.samples it seeds context.rng from the seed, the pixel index and the sample number, jitters within the pixel, asks the camera for a direction, calls trace, feeds the hit state into the PassSampler when there are passes, and composites over the environment. Then it averages the colours and calls store, which writes the pass channels and resets the running sums. Those sums live inside PassSampler, one per thread, and only work because the thread finishes one pixel completely before it starts the next.

Adaptive sampling breaks that assumption. If samples are spent in rounds over a block of pixels, checking noise between rounds and going back only to pixels that need more, then many pixels are in progress at the same time on one thread. One set of running sums in the sampler can't serve that. So I'm moving the per-pixel accumulation into a PassSampler::Pixel struct owned by the caller. add and store become const and take that struct. The sampler is then just a set of channel pointers, and I'm adding a samples channel to it so each pixel's real count gets written when it is stored. In the fixed path, each thread-task keeps a single Pixel for render_pixel, and store clears it while keeping the votes vector's memory for the next pixel.

I'm moving the body of a single sample out into camera_sample, declared in its own header, so that render_pixel and the adaptive code share it exactly. It still draws its random stream from the seed, the pixel and i, so sample i of a pixel comes out the same no matter which round or thread takes it. That is what keeps adaptive renders reproducible. The adaptive logic goes into an AdaptiveSampler, built once per thread-task next to the PassSampler, when settings.adaptive is set. It works on a fixed grid of adaptive_block_size blocks over the whole frame, not on the 16-pixel tiles. That way convergence decisions don't depend on how TBB splits the range. One tile can overlap several blocks, and a block can extend past the tile, so render_block takes the tile bounds x0, y0, x1, y1 and should write only the pixels inside them. The loop starts at x0 / adaptive_block_size and keeps going while the block's start is below x1 or y1, so partial blocks at the edges are covered. When a block size doesn't divide 16, a neighbouring tile will probably work on the same block again. The noise estimate would then be recomputed rather than shared, and I need to check that this can't give different answers on different threads.

Cancellation and progress stay per tile, as before. The non-adaptive path should give exactly the same image as today, because camera_sample does the same steps in the same order.

Tests should check four things. A fixed-sample render matches the current output exactly. An adaptive render is identical across thread counts. The samples pass reports settings.samples in fixed mode and the per-pixel counts in adaptive mode. The id votes and depth averages stay correct when pixels are interleaved.